When a pen button is assigned a keystroke, the pen page shows the raw stored form, such as "{CTRL}s", next to the button. Users should instead see the keystroke as people usually write it, such as "Ctrl+S". The stored value the service reads must not change.

Today CPenSettingDlg::ShowButton passes the stored text straight to detail.SetText. For a keystroke assignment, that text is the encoded form the service parses, so the label reads "{CTRL}s". The fix belongs at display time. The stored string has to stay in the service's format, so I format only when the button's function is corvex::kFunctionKeystroke. I use corvex::KeystrokeText from common/key_names.h, which probably also serves the keystroke dialog. Program and other detail strings pass through unchanged. The page also initializes askKeystroke by wrapping AskKeystroke in a lambda with an (HWND, const std::wstring&) signature instead of passing the function itself. That is probably because AskKeystroke now has an overload or an extra parameter, and it is worth a look.

The existing FunctionPageTest already covers this path. After the menu picks a keystroke, the sent entry still carries the encoded value, and the detail control at 33064 + 2 is visible. I change that test so the control's text reads "Ctrl+S". This pins down the split between the stored form and the shown form.